A fence with a middle delimiter, such as a set {x | x > 0 | …} or a norm-like fence, holds only two parts today. Pasting or loading text with three or more parts loses everything past the second. Such fences should keep every part: they should hold it, lay it out with a bar between each pair of parts, and read it back whole.

TEqFence::SetData hands GetExprData(Text) straight to SlotsSetData. The fence keeps however many edit areas it already has, so a third or later part has no slot to go into. Other pieces are being made to handle N parts: the data reader sizes a middle-delimited fence to its item count with a floor of the template's slot count, layout and painting place a middle glyph before every slot after the first, and the speaker walks every area. SetData has to match them. When FKind.Middle is not dlNone and the parsed parts outnumber EditAreaCount(), I grow the fence first. I do that by placing the edit-area index at the end and calling InsertEditArea until the counts agree, all inside BeginUpdate/EndUpdate so layout runs once.

A fence with no middle delimiter must not grow. For it, extra parts are left to SlotsSetData as before. Each added part also goes through a TReadScope on the editor's element count, so it matches the reader's Count. A test should set three-part data on a fence with a middle bar and expect three areas holding x, y and z. It should also check that a two-part string does not shrink a fence.